Removing an employee deletes their row from the employee table outright. After that, their old clock records no longer have a name attached in reports, and nothing records who removed them or when. We want removal to leave the employee on file as inactive: they can no longer punch, but their name still appears on every report of their records. Renames and card changes should also be recorded with the time, who made them, and the values before and after. The clock should also note which clock stored each punch, so a "who's in" view can show where each person clocked in.

In the store today, RemoveEmployee runs a DELETE against "Employees" for the card and returns whether any row went. After that, nothing in the database ties the employee's rows in "Clock Data Table" to a name. Employees and FindEmployee select only "Card ID", "Name" and "Manager". employee_at builds the Employee from those three columns. StorePunch writes the punch, refuses approved weeks and records any manager entry, but keeps nothing about which clock did the writing.

I am removing the DELETE path from the store entirely rather than keeping it next to the new behaviour. A hard delete is exactly what breaks the reports. The public RemoveEmployee on ClockDatabase now means deactivate, and the store gains DeactivateEmployee, RenameEmployee and ChangeCard, each taking an EmployeeChange to keep. Both reads now also select "Active", and employee_at reads it as column 3, nonzero meaning active. Employees still returns everyone in card order, active or not. Callers that need only active staff have to filter, so the punch path and any listing command need a look.

The roster changes, the wrong-PIN lockout and the punch-to-clock link each get their own tables, built by MakeRosterTables. I call it inside MakeTables within the existing transaction, so a fresh or older database gains them atomically along with the other missing columns. The clock link goes in a separate "Punch Clocks" table keyed by "Record ID", not a new column on the clock data. StorePunch inserts into it only when m_clock_name is non-empty, after the record id is known and the approved-week check passes. It uses ON CONFLICT ("Record ID") DO NOTHING, so a second write for the same record keeps the first clock. Because this sits before the early return for a missing entered_by, ordinary punches get their clock too. ClocksOf then lets the who's-in command find the clock for the open record of each person who is in. Record ids with no entry probably just have no clock.

Tests should cover these points. An inactive employee still appears in Employees and FindEmployee with active false. Removal leaves their rows and name readable. A punch stored with a clock name yields that name from ClocksOf. A punch stored with no clock name yields nothing. Storing twice for one record keeps the first clock name. MakeTables should also be run on a database created before these tables existed.